When `virelta probe`, `convert` or `edit` is given files, the first probe of each file waits for a probe worker to start and load its libraries. That wait comes after start-up has finished, so the first results arrive late. The workers should be loading while the rest of start-up runs, so the first files are read without that delay.

Today AppStartup's Options have a single buildOnly() preset for commands. The shared probe and its MediaProbeCache are built in step 4, after the log service has opened. Probe workers are started only when the first request arrives. For a command that is going to probe N files right away, that request always pays the worker's library load time. I'll add an option giving how many workers to start up front, and a buildOnlyProbing(files) preset. The probe and cache have to move earlier, to just after settings, so warming can overlap the log service and the rest of start-up. The count is a qsizetype and the option is an int, so I clamp it to the int maximum before narrowing.

The pool's warmUp caps the count at maxWorkers and stops if a worker can't start. A count of 0 starts nothing. Warmed workers that nobody uses still end after the quiet time. The probe, convert and edit commands pass their input counts. A test should check that warmUp(5) starts only the pool's maximum, that the next request reuses a warmed worker without starting another, and that idle workers still wind down to zero.